The save and load routines each spell out the same "write or read a run of numbers while keeping a running checksum" logic twice, once for the settings block and once for the player name. The load side also refers to the checksum, name and user-ID positions by bare numbers such as 202, 203, 219 and 220. The record format is easy to break by editing one copy and not the others. I want the writer and reader to share that logic and the field positions to be named. The saved format and the load behaviour must stay exactly as they are.

Today `vx_pell_Save` writes the header and then runs an inline loop over the first `kSettingsSaved` entries of `vx_pell_PELL_Set`. That loop calls `Put` on each value and folds it into `s` with `SumMod`. It then writes `s` and runs a second, almost identical loop over the `kNameLength` codes of `vx_pell_PELL_Username` to build `u`. `vx_pell_Load` mirrors this with two more loops. Each loop skips a field that `fields.Has` reports missing, assigns `fields.Number` into the target vector, and adds that value to the sum. The load code then checks field 202 against `s`. It also reads the user ID from 219 and compares `SumMod(UserID + u)` with field 220. The name itself starts at field 203.

The need is maintenance, not a bug. There are four copies of the checksum loop and a handful of magic positions. These encode one layout, and nothing ties them together. If the start of the name block or the modulus handling changes in one place, save and load quietly disagree.

I'll add a writer helper next to `Put`. It takes the output string, the vector, a count and the modulus, writes each value and returns the running sum. A matching reader helper next to `Fields` takes a first field number and writes into `values[0..count-1]`. The reader has to keep the current rule exactly: a missing field is skipped, leaves its old value in place, and adds nothing to the sum. The save side has no such case, since every value is written. I keep the helpers separate rather than forcing one function with a direction flag, because the read side's skip rule has no counterpart on the write side.

For the positions I'll define named constants for the settings check, the name start, the user ID and the name check, next to the existing `kFirstScoreField`. The settings still start at field 1. The name block still begins right after the settings checksum. I'll keep the values literal so they can be checked against the save order by eye. In the user-ID branch I'll compute the name check into a local before testing `Has` on the check field. `SumMod` probably has no side effects, so doing it first changes nothing except readability. The reset paths stay as they are: zeroing the ID, `vx_pell_NewUser` and `nameRejected`. So does the early return when `set[6]` differs from `vx_pell_PELL_GameNum`. While here, I'll reword the comment on `Number` to say what it does, which is saturate at the int bounds. I'll drop the claim about a particular platform's C library.

The edge cases are the ones the old loops already handled. A short record may lack some settings or name fields, and the checksum must then cover only what was present. Values must be summed after assignment, which the reader does by summing `v` as stored. The `int64_t` widening before `SumMod` stays, so large saturated numbers don't overflow the addition. The score section past `kFirstScoreField` is untouched here. It might also benefit from the helpers, but that needs its own look.

Tests should pin down three things. First, a save-then-load round trip restores the settings, the name and the ID byte for byte, and the saved string is identical to the output before the refactor. Second, a bad settings checksum triggers `vx_pell_SetDefaults` while the other read settings keep their values, and a bad name check clears the ID and marks the name rejected. Third, a record missing some name fields still loads with those slots unchanged and a checksum over only the present ones.